When the error system is opened and the opening itself reports errors, those entries are flushed before the log's folder exists, so they are lost. After error_close, later groups also keep going to whatever log path the previous opening configured. Errors raised while opening should always reach the log. Between openings, groups should go to the default LOG/ERROR.LOG in the current folder.

Today write_group just calls fopen on log_name in "a+b" mode. If the parent folder, such as LOG, does not exist yet, the open fails and the group is dropped with status 0. This happens for errors produced while the opening is still running, because the folder is made later in the opening. I could move folder creation earlier in the opening, but the error log can be reached from other paths too. So I make sure the parent path of log_name exists right before opening it, using std::filesystem::create_directories with an error_code. Any failure there is ignored and left for fopen to report as it does now. An empty parent path, for a bare file name, probably needs checking to confirm it is harmless with the error_code overload.

error_close already clears the recorded entries and the table, but log_name and old_name keep the paths from the last FILES setting. I keep the defaults in two constants and copy them back on close. Tests should pin down two things. First, an opening error is written even when LOG is missing. Second, after close, writes go to LOG/ERROR.LOG and rotation uses LOG/ERROR.OLD.